When the running program starts its reply to a handed-over request and then holds the connection without finishing it, a start or the send tool does not end within its wait. This happens when the program has stalled, or when another process of the same user sits at the socket. Instead it reads on, and a start tries again, waiting as long once more for each try. Such a sender should end once its wait for the rest of the reply runs out, without retrying. It should tell the person that the program is running but answered only in part, so a half-answer neither hangs the start nor is mistaken for "not found".

A sender hands its request over and reads the two-byte "ok" confirmation. The existing outcomes are these: a whole "ok" followed by a held connection is the verdict's wait (kHeld); a hang-up without confirming is kDropped; a connection kept without a word is kNoAnswer. A reply that stops after its first byte has no outcome of its own. As far as I can tell, the sender keeps reading until the peer finally hangs up and then reports it as dropped. ClaimOrHandOver then treats it like any other failed try and claims again, so each of its attempts can wait the full time. That turns a stalled peer into a long hang and, at the end, a misleading message.

My plan is a separate wait for the rest of a reply once it has begun. When that wait runs out, the sender ends with a new delivery, kAnsweredInPart, meaning the peer lives, is stalled, or is not ours. I would rather not fold this into kNoAnswer or kDropped. Something did answer, and the person should be told the program answered only in part. The start must also know not to retry, because retrying against a peer that holds connections only multiplies the wait. The rest-wait becomes a parameter of Deliver and ClaimOrHandOver, with kReplyWaitMs as the natural default, so tests can set it short. The app needs a matching setting for its start. The app's messages need an "answered only in part" text in each language, and the send tool has to print its own line for it and exit with 1.

There are edge cases to keep apart. A first byte that is not 'o' and is then held is still a partial answer, not a refusal. A whole "ok" and then silence must stay on the verdict's wait and must not be cut by the new, shorter wait. A first byte followed by a hang-up is still kDropped. For that case the test waits the ordinary kReplyWaitMs, so a close counts as a close.

The test should run a fake peer for each of those four replies and check the delivery each one yields. It should also check that the reason string stays untouched and that the peer took exactly one connection. Each held peer holds the connection for 10000 ms and then hangs up. A sender that still read on would then see only a drop and fail instead of hanging. Finally, the test should make a start with three attempts meet a peer that says "o" and holds. The start must return no instance, report kAnsweredInPart, and leave the peer with only one connection taken.